Throwing a library exception in the residue type code takes three statements: build it, stream in the message, then throw. The same pattern is copied across the library. The throw sites should become single expressions that still carry the same source tag, fixed line number and message text. This would make them shorter and harder to get wrong.

In this file the ResidueType copy constructor currently builds a FatalIntLibException with an empty first argument, "lib/ResidueType" and 139. It streams in "Use of copy constructor for class ResidueType is prohibited." and then throws. The binstream writer passes the literal 261 to writeTypeKey. I want the constructor to use the one-call raise<FatalIntLibException> helper that the other type files are moving to. The file tag and message stay exactly as they are. Wrapping the line numbers in RIBOZEN_FIXED_LINE marks them as deliberately pinned values rather than __LINE__, so existing diagnostics keep reporting the same numbers.

For writeTypeKey only the line argument changes. I split the long message literal across two adjacent strings to fit the line width, and the concatenated text is identical. I would still check that raise is marked [[noreturn]], because the sibling Residue functions drop their trailing return after it. A test should confirm that copy-constructing a ResidueType still throws FatalIntLibException with the same text and line 139. It should also confirm that writing a null ResidueType pointer still fails with the unchanged message.